Several GUI and batch test fixtures each build the same scratch layout by hand: a temporary root with data, source and destination folders. Each then points the data folder there, clears the active tool state, and saves and restores the process working folder. The copies have already drifted apart: paths are built differently, folders are not always created, and the original folder is saved at different times. Every new fixture copies this again. I want one shared test helper that gives every fixture the same clean layout and puts the process state back afterwards, so tests stay isolated and consistent.

Today each fixture owns a QTemporaryDir plus separate strings for the data and source folders, the destination folder in all but the batch outcomes fixture, and the original working folder. In init it checks the temporary directory and builds the subfolder paths. It creates them with mkpath, calls SetDataFolder on the data folder and resets ActiveTool() to a default ActiveToolState. Cleanup calls QDir::setCurrent on the saved folder and then resets the temporary directory. The copies differ in small ways. The main window fixture runs QDir::cleanPath on the root and joins with string concatenation, while the others use filePath. The main window fixture saves the original folder once in initTestCase, but the others save it in every init. The batch outcomes fixture never creates the source or destination folder with mkpath and relies on makeFile to produce files under source.

I plan a small test::BatchFolders class in a batch_folders.h header. Constructing it creates the root and the data, source and destination folders. It points the data folder at data, resets the active tool and remembers the current working folder. It exposes the three paths as public members, an isValid check and a path() helper for other names under the root. That way the lock file, records file, dropped folder and program folders all come from one place. Destroying it restores the working folder before the root goes away. Tests still chdir into source themselves when they need to, because not every fixture does. Keeping that call in the tests avoids hiding it.

The ordering is the edge case that matters. On Windows a folder that is the current directory cannot be removed, so the working folder has to be restored before the temporary root is deleted. The Windows launcher test also needs the restore earlier than destruction. It waits up to 5000 ms for the destination to be removed, because a console host may still hold it. So the class needs a public restoreWorkingFolder() that is safe to call twice. With it, the main window fixture's initTestCase keeps only the quit-on-last-window setting. The main window, batch outcomes, batch run and Windows launcher fixtures all switch over and drop their QTemporaryDir includes. Any other fixture still doing this by hand needs a look.

The existing tests are the main check. They should pass unchanged in behaviour, with report paths, working directories and tooltip command lines now built from the helper's folders. A useful extra check is that once a fixture's cleanup has run, QDir::currentPath() is back to what it was before init. Another is that the root folder really is gone, even when a test changed into source.